A stored credit default swap repeats its notional, fixed rate, recovery rate and currency in several places: in the swap itself, in both legs, and in every period of each leg. Today a document whose copies disagree is read without complaint. Different figures then read different copies, so the results can come from different swaps with no warning. Reading such a document should fail instead. The message should name the first copy that differs and give both values, in the form "{copy} is {value} but {field} is {value}". A swap that was written out should still read back unchanged.

The JSON record for CreditDefaultSwap reads premium_leg, protection_leg, recovery_rate, notional, fixed_rate and currency as they stand, and its comment says so. Nothing compares the copies. The premium leg has its own notional, fixed_rate and currency. The protection leg has notional, recovery_rate and currency. Each premium period holds notional, fixed_rate and recovery_rate, and each protection period holds notional and recovery_rate. Valuing a swap reads one fixed copy per figure, for example the protection leg's recovery rate together with the top notional. A hand-edited or corrupted document can therefore give a par spread and an accrued amount that belong to different swaps.

I'll put a check_copies(const CreditDefaultSwap&) next to build_cds in the credit instrument code, not inside the JSON layer. That keeps the rule beside the code that builds these copies. Any other reader can call it too. The JSON Codec for CreditDefaultSwap then becomes an explicit specialization: it writes through write_record as before, and on read it runs read_record followed by check_copies, returning r.error with the message. I also considered normalising the copies by overwriting the legs from the top fields. I rejected that because it would quietly change what the document says, and a document whose copies disagree is most likely a mistake the user should see. The writer is unchanged, so a written swap still agrees with itself and round trips.

Comparing the values needs care. I want the copies to agree bit for bit, so that each figure comes out identical whichever copy it reads. Plain == treats 0.0 and -0.0 as equal, so I also compare std::signbit. NaN is never equal to itself, so a NaN notional fails the check even when every copy holds NaN. For this document that is acceptable. Values in the message go through format_plain, and currencies go through append_quoted in Display style so empty or odd strings read clearly. The message follows the "{copy} is {value} but {field} is {value}" form, with indexed paths such as premium_leg.periods[3].recovery_rate. The check stops at the first disagreement, in a fixed order: the leg-level numbers first, then the leg currencies, then the premium periods, then the protection periods.

The header needs a declaration with a doc comment stating what is refused and the message form. The credit instrument source needs cmath, string_view, tuple and core/format.hpp added to its includes. The old comment saying copies are not compared must go. The tuple list in the loop has to deduce a single element type, so every string literal decays to const char* and every value is a double.

Tests should cover these cases. A built swap written and read back passes. Each kind of copy, when changed alone, is refused with the exact message: a leg notional, a leg fixed rate, the protection leg's recovery rate, a leg currency, and a field of a period at a given index. A -0.0 copy against a 0.0 field is refused. When two copies differ, the first one in the checking order is the one named.